The application pipeline hard-codes its knowledge of vet-document and stock-entry requests: their kind names live in the application module, which has to know both repositories. Each kind should belong to, and be registered by, the module that owns it. This keeps the pipeline generic and lets new kinds be added without editing it.

This routing table maps a path to a kind, a lock and an operation name. Today it takes the list kinds from the application namespace, as application::kGetVetDocumentList and application::kGetStockEntryList. Those constants are probably defined in the application module's kinds header. That header is going away, because the vet-document and stock-entry modules now each export their own Kinds, registered through the application Parts. Once that happens, the old names no longer exist and this table would stop compiling.

The fix is to refer to vetDocument::kGetVetDocumentList and stockEntry::kGetStockEntryList, and to include the two modules' kinds headers in place of the old one. I keep the locks in myBusinessEntity and leave the paths and operation strings unchanged. The string values of the kinds must stay as they were, since stored applications carry them as their Type. A test should check that each route still resolves to the same kind text and lock as before.